When the print preview is enlarged, the page covers the panel's controls on its left. Tab, "Auto Size" and reopening the panel can still put the keyboard focus on a covered control such as "&Cancel", and a screen reader announces it. Focus should stay on what shows. At normal size, everything should come back.

Today TogglePreviewSize only widens and raises the preview over the controls on its left. Those controls remain visible to Qt, so Tab still lands on them. AutoSizePrintFont and the copy command also set focus to commandButtons[2], which is "&Cancel". open() hands commandButtons[2] to modality_.open. On an enlarged page, all of these send the focus under the page. Raising widgets only changes what is drawn. Hiding the covered widgets is what takes them out of the focus chain and the accessibility tree.

So on enlarging I will hide every direct child that intersects the page, other than the preview, enlargeButton and autoSizeButton. If the focus sits inside one of those children, I first move it to enlargeButton ("Normal"). I will remember the hidden children as QPointers, so one deleted meanwhile is skipped when they are shown again on shrinking. Controls that were already hidden are left alone, so restoring does not reveal them.

The places that set focus to "&Cancel" will ask an escapeButton() helper instead, which probably returns "Normal" when the page is enlarged. Its definition still needs writing. The test should check three things. Tab stops, "Auto Size" and a fresh opening keep the focus on showing controls only. No focus moves astray to hidden controls. After Escape, the set of visible widgets matches the set from before enlarging.